The test programs and benchmarks still reach the main window through a global form pointer from the application's forms header. The application is moving away from those globals: the main window now takes its startup settings and secondary windows explicitly. The test and benchmark code should stop depending on the application's global form variables and get the main window from test-side support instead. The step runner's per-step reports must stay exactly as they are.

This step-driving program includes app/forms.h only to use Form1. It uses it to get TabSheet5 and TabSheet2, to run handlers by name, and to fill each step's JSON report with state().testtrwa, the current page's objectName and isVisible(). MainWindow no longer includes forms.h or pagefactories.h, and it gets its seed and site from StartupSettings instead of global helpers. So the global pointer is on its way out, and every test that reads it has to move. Keeping Form1 alive just for tests would leave the old global wiring in the application. I would rather the test support code own a small accessor, probably next to createApplicationWindows and destroyApplicationWindows, that hands back the window it created. I include that support header in this file and the other tests, and drop forms.h from them.

The accessor has to return null when no windows exist. The broken-installation test's cleanup checks for that before tearing down, just as it checked Form1 before. In the step lambda I call the accessor on every step. Like Form1 before, it is assumed to stay valid while the program runs. The benchmarks need the same mechanical swap. What a test should pin down is that nothing visible changes: the same "begin" lines and the same compact JSON reports for every step.